In the material-card query form, typing a material number into the code box only selects the material when Enter is pressed. If the user tabs or clicks away instead, the box and the material list disagree, and the report may run on the wrong material. Leaving the box should look the number up the same way Enter does, as the document and menu entry forms are also being made to do.

Today edtAnyagKodKeyPress does everything in one place. It runs findData on dbcAnyag with the typed text. If the number is found, it selects that row and moves focus to BitBtn1. If not, it warns NemTalalhato and puts nyilvSzam() back into the box. Nothing runs when focus leaves the box, because edtAnyagKod is a plain QLineEdit. I want to use the shared widgets::CodeBox, which several forms are now adopting. The old per-form FocusOut filter in the menu code is being replaced by it, so a hand-rolled event filter here would repeat that.

To fit it, I split the lookup into a private lookUpAnyagKod(bool speak). It selects the material and returns true, or warns only when speak is set and returns false. It does not move focus or restore the text, so it can also serve CodeBox's LookUp on leaving the box. I wire List to dbcAnyag. I set Names to check whether the text already equals nyilvSzam(), so an unchanged box probably isn't looked up again. The Enter handler keeps its old behaviour on top of the helper.

Tests should pin down three things. Tabbing out with a valid number selects it. Tabbing out with the current number does nothing. Enter with an unknown number still warns and restores the text.